Several test fixtures each create their own temporary folder in SetUp with base::CreateNewTempDirectory and delete it by hand in TearDown. The default storage path test is one of them. The same few lines are copied across many suites, and the cleanup depends on every fixture remembering to write a TearDown. I want these fixtures, the default storage path one included, to get a temporary folder that is created when the fixture is built and removed when it is destroyed. The tests should still fail early if the folder could not be made, and they should keep reading as they do now.

Today DefaultStoragePathTest holds a base::FilePath dir_. SetUp fills it through base::CreateNewTempDirectory with the prefix L"dsp" and asserts that this worked. It then derives data_ and exe_dir_ by appending "data" and "exe". TearDown calls base::Delete(dir_, true). Every test builds a FakeDrives rooted at dir_. The analysis-result parser, log rotation, qzcrypto and path service fixtures repeat the same pattern with their own prefixes. This is the duplication I want to remove.

The shared test-support helper, ScopedTempFolder, does this work. It is constructed with a prefix, reports valid(), gives back its location through path() as a wide string, and offers Path(name) for a child entry. I am relying on the helper's destructor to remove the folder; that still needs a look in the helper itself. I make it a member, folder_{L"dsp"}, so it exists before SetUp runs and is destroyed after TearDown. For that reason TearDown goes away completely. SetUp keeps an ASSERT_TRUE on folder_.valid(), so a failure to create the folder still stops the test before anything touches a bad path.

Most code in this file wants a base::FilePath, not a wide string. It appends "data" and "exe", and FakeDrives takes a FilePath root. Scattering base::FilePath(folder_.path()) everywhere would be noisy, so I add a small const accessor dir() that wraps it. Every former use of dir_ becomes dir(). That covers both FakeDrives in NoUsableDriveGivesTheDataFolder and the one in CandidateThatIsTheExecutablesFolderGoesDeeper, which later overwrites exe_dir_. The path service fixture needs the same accessor. I could instead keep a cached FilePath member filled in SetUp, but that brings back the split state I am trying to remove. Fixtures that only need child names can call folder_.Path directly.

I need to watch member order and lifetime. data_ and exe_dir_ are plain paths computed in SetUp, so order among the members does not matter for them. The path service fixture still needs its TearDown to reset SetLocalAppDataQueryForTesting, so there TearDown shrinks but stays. The file enumerator fixture deliberately keeps its explicit EXPECT_TRUE(Delete(dir(), true)) in TearDown. That check asserts a walk leaves no handle open, so the helper's later removal must tolerate a folder that is already gone. That tolerance is worth confirming in the helper rather than assuming.

The test assertions themselves do not change. The drive ranking, tie-breaking, existing-folder preference, fallback to data_/Storage and the executable-folder case still pin down FindDefaultStoragePath. Equivalence is the main thing to check: each test should behave as before, with the temporary tree gone after the fixture ends. The file includes testing/test_support/scoped_temp_folder.h. The build target for these tests probably needs the test-support dependency added; that still needs checking in the build files.